The display descriptors for range limits, colour point and standard timings now have their own fields. The EDID corpus round-trip tests still treat those fields as unknown, though. They do not count the second white point or the standard timings held inside a descriptor as fields that write back a template. They also do not know which of the new fields cannot keep every stored value: white point coordinates, the CVT maximum clock, and the range-limit offsets. The tests should accept these known, documented losses with a stated reason, and still flag every unexplained difference.

Right now this test file defines its own `Explained` class. It counts documented differences by reason and prints them when it is destroyed. `AgreesWithTheReferenceDecoder` builds its failure message inline with an `ostringstream`. `WritesTemplate` accepts "Timing …" nodes only under "Standard Timings", so standard timing entries inside a display descriptor are not recognised. It also has no case for "Second White point definition". `LossyReason` knows chromaticity only through the "Display x,y Chromacity coordinates" parent. It has no entry for the new descriptor fields.

The descriptor tests in another file need the same reason counter, and a shared header now has `Explained` and a `Listed` helper. So I drop the local class and call `Listed(problems)` in the failure message. That way both files share one implementation, and a change in how problems are listed happens in one place. The header brings in `<iostream>` and `<map>` for `Explained`. I still need to check whether this file keeps using `<sstream>` and `<map>` anywhere else before I remove any includes.

In `WritesTemplate` I add "Second White point definition". I also accept "Timing " children whose parent name starts with "Descriptor ". The prefix match covers any descriptor number and does not depend on its position. The check `rfind(L"Descriptor ", 0) == 0` only matches at the start of the name, so a name that merely contains the word elsewhere does not count. In `LossyReason` the white point x and y coordinates reuse the chromaticity reason, because they are the same 10-bit fraction shown to three decimals. "Max pixel clock, HI-res" gets its own reason: a CVT clock stored more than 10 MHz below byte 9 is written back with byte 9 rounded up from it. The vertical and horizontal range limit offsets get another: choosing an offset clears the reserved bits 7:4 of byte 4. Each reason should name the specific stored value that changes, not excuse the whole field.

What the tests should lock down: the corpus round-trip still fails on any difference without a listed reason. The new reasons show up in the printed tally. A descriptor's standard timings and its second white point are exercised as template writers and not skipped.